Two things go wrong during the start while the splash is up. First, a message shown during the start can sit hidden behind the splash, which stays on top of all windows. An example is the error about an oversized document named on the command line. The start then looks hung, and the user cannot find the box to answer it. Second, closing the main window from its title bar while it waits disabled behind the splash can leave the process running with no window at all. Dialogs should always be visible. A close made during the start should end the program normally once it is running, including the unsaved-changes question.

Today ShowSplash notes the start time and shows the splash, and CloseSplash shows the main window disabled behind it. CloseSplash then sleeps in small steps until kSplashMinimumMs has passed since the start. After that it re-enables the window, restores focus to the control that had it, and deletes the splash. Nothing stops a message box built during construction of TMainFrame from landing under the splash. The error for a command-line document larger than kMaxDocumentFileSize is one example. Nothing stops the window manager's close from acting on the disabled window either.

The close case matters most. A QCloseEvent delivered during the wait hides the window before RunProgram has reached app.exec(). The message loop then starts with no window visible and never gets its "last window closed" signal. The process hangs with nothing on screen. I could make the main window refuse to close while it is disabled. That would swallow the user's request silently, and it would spread splash knowledge into the frame. Instead I'll install an event filter on the main window for the length of CloseSplash. It ignores each QEvent::Close and records that one was asked for. After the filter is removed and the window is enabled, a QTimer::singleShot(0, mainWindow, ...) issues a real close(). That close runs inside the message loop, so it goes through the frame's ordinary close path. The unsaved-changes confirmation, saving of the form position and step help, and quitting on the last window all come with it. As a second guard, RunProgram should skip app.exec() and return 0 when the main window is already not visible.

For the dialogs, I'll attach an application-wide event filter to the splash, owned by it as a QObject child, so it goes away when the splash is deleted. On QEvent::Show of any top-level widget other than the splash, the filter hides the splash if that widget is a QDialog or is modal. Ordinary windows, the main window included, must not hide it, or the splash would vanish as soon as CloseSplash shows the frame. Hiding the splash rather than lowering it is simpler and reliable across window managers. The wait still runs to its full length. Once the splash is gone, dialogs are unaffected. The header comments for ShowSplash and CloseSplash should describe both behaviours.

There are edge cases. A null mainWindow means no filter is installed. The held close must be posted only after the filter is removed, or it would be swallowed again. The single-shot is parented to the window, so it dies with it. If the close request arrives while the window is dirty, no question may appear behind the splash. It should appear only after processEvents, and Cancel must leave the window visible, enabled and dirty.

The tests should drive the real TMainFrame with a fake clock whose OnProcessEvents hook triggers windowHandle()->close() once the frame is visible, disabled and the splash still exists. They should check the following. The window is still visible right after the request. It is enabled afterwards, and the splash is null. The clock reached at least kSplashMinimumMs. The window closes after one processEvents, and the stored settings appear in QVRegIniFile once the frame is destroyed.

A second test should cover the dirty case answered with dbCancel. A third should create a sparse file just over the size limit and poll for the real QMessageBox. It should assert that the text contains "zu groß" and that the splash was not visible then. A plain test should show that a plain widget leaves the splash visible, while a QMessageBox hides it.